The FTP engine can list folders and download files, but it cannot upload. Callers need StoreFile(localFile, remoteFile), which puts a local file into the current remote folder. When a smaller remote copy already exists, it should offer to resume through OnFtpNeedInfo (needResumeAnswer), the same way downloads do. Uploads must work in both passive and active mode. This includes servers that connect, or whose data connection becomes writable, before the transfer command goes out. No file data may reach the server before it has the command, or the upload silently stores nothing.

Today OpenDataConnection takes only the reply handler that sends the transfer command. For a download, RetrieveStart calls InstallDownloadHandlers right before RETR, and that function also wires DataSocket->OnConnect or ListenSocket->OnAccept to DataConnected. In active mode, OpenDataConnection sets OnAccept itself just before PORT, because some servers connect as soon as they get the PORT. So whether a transfer's handlers are in place when the connection comes up depends on timing. A passive connect can finish before RETR is sent, while the socket still has no read or disconnect handler.

For uploads that timing gap is a real fault. The data socket can become writable before STOR goes out. If I write the file and close right away, some servers see data and an end of stream with no command pending. They then answer STOR with "150 About to open data connection" and wait forever. So the upload has to hold its data back until STOR is on the wire, and it still has to notice the early writability so that it does not stall.

I could copy the download pattern and install the upload handlers in the STOR step, but that keeps the race. Instead I generalise OpenDataConnection to take two steps: an install step that puts the transfer's read, write and disconnect handlers in place right after ResetDataSockets, and a connected step stored in dataConnected_. OnConnect and OnAccept then both go through RunDataConnected for either mode. Downloads pass InstallDownloadHandlers and ReceivingDataConnected, which simply calls DataConnected. InstallDownloadHandlers no longer touches OnConnect or OnAccept, and RetrieveStart no longer installs anything. DataConnected now returns bool, so the upload's connected step knows whether the accepted connection is usable (no failure, refused peer or abort) before it records LocalFileSize. The upload's write handler checks storSent_. Before STOR it only sets uploadWritable_. SendStor sets storSent_ after SendLine succeeds and then replays the early notice.

The resume logic follows the download's shape, with upload semantics. If ResumeSupported and SizeSupported are both set, I send SIZE. A 50x reply turns SizeSupported off. A non-2xx reply, an unparsable size, or a size of zero or less means overwrite. A remote size equal to the local size reports infoNothingToDo and skips the transfer. A remote size larger than the local one cannot be a prefix of this file, so I report infoResumeUnsupported and overwrite. Only a smaller remote file asks needResumeAnswer: "Resume" goes through REST at UploadRemoteSize, "Overwrite" or an empty answer overwrites, and anything else skips. The local file opens read-only, so read-only files upload, while folders, FIFOs and devices fail with errLocalOpen. Blocks are read in 32,768-byte pieces from uploadPosition_, and fileOffset_ records where the file offset stands so that seeks can be avoided.

Shared code moves out of StartDownload. BeginTransfer takes the operation state (10 for download, 12 for upload) and does the name checks, returning false once it has already reported the error and ended the operation. SkipDownload becomes SkipTransfer because uploads need it too. I also still need to check that the listing path calls the new OpenDataConnection signature with its own install step, and that ListDataClosed and TransferReply work with the upload's data close.

Tests should cover these cases:
- a fresh upload in passive and active mode;
- a server that connects on PORT;
- a passive connect that completes before STOR, where no byte arrives before STOR;
- resume with a smaller remote file, which must send REST with the right offset;
- an equal size, which moves nothing and returns;
- a larger remote file, which overwrites;
- SIZE answered with 500, which clears SizeSupported;
- a cancel before the transfer starts, where the waiting caller must still return.